In specific identification, the user picks lots while the transaction log is not held. If another program appends or changes records in the meantime, the log is then rewritten from the earlier reading, and those records are silently lost. The command should notice this, write nothing, and tell the user to start over.

Today identifyLot reads the records, lets the user choose a lot on screen, and then goes straight on. It reads sales.log and rewrites the transaction log through recordSales from the in-memory `records`. Nothing is held during the choice, so anything another program wrote meanwhile gets overwritten. I will open a StorageUpdate on ctx.home() once the choice is made. Under it I reload with loadLog and compare against `records`. If they differ, I show a message, wait for a key, clear the window and return without committing, so nothing is written. After the writes I commit. I compare whole records rather than dates or counts, so a changed `remaining` also counts as a change. That needs TransactionRecord to gain a defaulted operator==. Merging the other program's records is probably too risky when lots are being matched, so starting over is the cleaner answer.

A test needs a way to act as the other program while the user answers. So a ScriptAnswer gets a callback that runs when the answer is taken from the AnswerQueue. The test appends a purchase during the lot choice. It then checks that the message is shown, the log keeps three records including the new one, the chosen lot's remaining stays at 10, and no sales.log is created.